Board snapshots need to copy every simulated part's state. GpioPort can't be copied today: its copy operations are deleted, and it holds its pins through unique_ptr. That blocks snapshotting anything that contains a GPIO port, including the STM32F303 chip. A GpioPort copy should carry the pin and register state but not the wiring.

GpioPort deletes its copy constructor and copy assignment. Its `pins_` array holds `std::unique_ptr<Pin>`, which can't be copied anyway. The chip now keeps its ports as `Owned<GpioPort>` and is meant to be copyable for board snapshots. Pin, Net and Switch are becoming copyable at the same time, so GpioPort is one of the pieces still in the way. I'll switch `pins_` to `Owned<Pin>` and default both copy operations, with the same comment the other parts use: a copy holds the state, not the wiring (core/links.hpp). Owned presumably deep-copies what it points to, so each port copy gets its own pins instead of aliasing the original's. That needs checking against core/owned.hpp.

The parts I'm unsure of are the raw pointers and bases. `connected_in_` holds `AfInput*` and will be copied as-is, still pointing into the original chip's signals. The FrameListener base and `GatedRegisterBlock`, which depends on a `ClockTree`, also need a check that their copies behave. A test should copy a port, change a pin or register in the copy, and confirm the original stays unchanged.